The presentation settings keep three mode choices from the [PresSort] section (PresSort, PresDRandom, ShowingModel) as bare integers. Their meaning lives only in comments, and the code compares them against literal 0, 1 and 2. That makes the checks hard to read and lets a mix-up between the three modes compile silently. I want each mode to be a named choice the compiler can check. The settings file must keep storing the same numbers. Out-of-range numbers in a hand-edited file should still read as the choice that does nothing special.

Today ReadPresentationSettings reads PresSort and PresDRandom as ints, clamps anything below 0 or above 2 to 0, and then tests PresDRandom against 1 and 2 to decide whether to read the omission flags or the range bounds. ShowingModel comes from readInt8 with no clamp. visitSettings writes the same fields back and uses the same literal comparisons to choose which keys to emit. Elsewhere, QuizRun tests `PresSort == 1` and `ShowingModel == 1` or `== 2` in learningMode and examMode. Nothing stops someone from comparing PresDRandom against a number meant for PresSort.

I'll give each field a scoped enum over std::uint8_t whose enumerators carry the numbers the file already uses: PresSortMode, RandomScope and ShowingMode. That way the on-disk format doesn't change. The conversion happens only at the file boundary. On read, the existing clamp runs first, then the result is wrapped in the enum. On write, visitSettings passes int(...) to the integer writer. I prefer this to named integer constants because a scoped enum refuses implicit conversion, so a wrong comparison no longer compiles.

There are a few edge cases. The clamp on PresSort and PresDRandom stays, so out-of-range values still read as Sequential and All. ShowingModel still isn't clamped. Any stored number other than 1 or 2 is kept as is and written back as that number, and it matches neither Learning nor Exam, so it behaves as Plain. I'll record that in the enum's comment. In QuizRun::mentalCheckApplies the old `default:` branch handled the range case. I'll make it an explicit Range case that falls through to the range test after the switch. The compiler can then warn about unhandled enumerators, and any other value still reaches the range check as before.

Several other places need changing too: the struct definitions in the header, QuizRun's mode checks and learningCycleEnd, and the tests that assign or compare these fields. The slide-order tests are driven by a table of file numbers, so they convert explicitly with the enum constructors. A test should feed out-of-range values such as PresSort=5 and PresDRandom=-2 and expect Sequential and All. It should also read ShowingModel=2 as Exam, and the existing round-trip tests should confirm the written numbers are unchanged.